The repository home page renders its README.md from markdown to HTML on every visit. Home pages are requested often, and the README at the tip of trunk seldom changes, so the same conversion is redone again and again. Repeat visits should reuse the earlier rendering whenever the README content is unchanged, while memory use stays small and bounded.

Today home_page fetches the README blob. It skips it if it is binary or larger than kMaxReadme. For README.md it calls markdown_html(readme->bytes) directly every time. The blob hash names the content exactly, so it is a natural cache key: identical bytes always give identical HTML, and no invalidation is needed when trunk moves. I'll add a small helper, readme_html, that keeps a static map from blob hash to rendered HTML. The comment says pages run on one thread, which is why I'm adding no lock; that threading assumption still needs a check. Another file is adding a general response cache, but this stays a local memo for just this one conversion.

For the bound, I'll cap the map at kReadmesKept entries. When it is full I'll simply clear it rather than track recency, which is good enough for a handful of busy repositories. If the hash comes back empty, I render without caching, so unrelated READMEs never share an entry. A test should check three things: a second call with the same hash returns the same HTML; an empty hash never hits the cache; and the map never grows past the cap.